The source code mixes layout styles. Some switch cases and short functions sit on one line and others are spread out. Trailing comments and table columns are not aligned. Include order is inconsistent, and some lines run past the width limit. Bring every file to one consistent formatter style so that future diffs show only real changes and the codebase is easier to read.

In this file, JsonString escapes quote, backslash, newline and tab with one-line cases that put the append and the break on the same line. The default branch already spans several lines. TextReport also has a statement that builds the wavelength segment from TrimRight(form.Caption(Component::StaticText3)), fields.Text(Field::WL) and " m", and it runs longer than its neighbours. The neighbouring statements already wrap their trailing unit string onto a continuation line aligned under the right-hand side, so that line is the outlier. The style the rest of the project is moving toward puts each case body on its own lines and wraps at the column limit. The same applies to FieldHandler, InV_DLEnter, InfoOf and DwmLowerLimit in other files.

I want a purely mechanical change with no behaviour change. The escapes and the exact report text, including separators and units, must stay byte-for-byte identical. Existing tests of the JSON escaping and the text report should pass unchanged and need no new assertions. Running the formatter in check mode would catch any drift later.